When a restore is stopped partway, `verify` still needs some work. For a staged restore, it says the removed files were removed because "a rerun would load them twice". That is wrong, because a staged restore loads nothing. For a stopped takeover whose files were all placed correctly, it prints "NOT verified" but never says what it did check. Both messages should say only what is true of the job.

In VerifyRestoreJob, the line about files removed on purpose always adds "(a rerun would load it/them twice)". That warning only holds when a restore loads SSTables into live tables. A staged restore loads nothing, so for staged mode I drop that parenthetical and keep the "no loss; run the restore again" ending. The in-place truncated case keeps its own ending. I compute "it"/"them" once and build the parenthetical as a temporary std::string whose c_str() is passed straight to printf. That temporary lives until the end of the full expression, so the pointer is still valid while printf runs.

Next, right after PrintVerdict, I call comparison.PrintAllChecked(job, running, problems). It prints a line saying every file holds the backup's bytes, but only when the job did not complete, is not running, the job's ending is the only problem, and every file matched. The test should cover three stopped restores. Staged must not say "twice". Truncated in-place must not say "no loss". The takeover must say "every file the job was to restore holds the backup's bytes (128 files, ".